The history view tests have grown beyond what they need to say. Two tests cover one clear-button story: one checks the empty state and the button, the other clicks it. Another test exists only to show that a new entry lands on top. Several assertions pin literal interface wording, such as the "清空" label and the "返回" tooltip. That makes any copy change break tests that are really about behaviour. I want a leaner suite that checks the same behaviour: newest-first ordering, the clear button tracking the store and clearing it for good, and closing via Escape or the back button, without pinning wording.

Today the history view tests split the clear button across two cases. `emptyStateAndClearButton` builds a `HistoryView` on an empty store, finds the `clearButton`, checks its text is "清空", and checks it is disabled while the empty state shows. It then adds an entry and checks the button enables. `clearEmptiesTheStoreForGood` starts over: it adds an entry, builds a fresh view, shows it, clicks the button, and confirms through a reopened config that the stored key reads "[]". A separate `entryAddedWhileShownAppearsOnTop` adds an entry while a view exists and checks that row 0 of the view's model is the newer one.

The problem is duplication plus brittleness. The second clear test repeats the setup the first one already reaches: a store with one entry and a view watching it. The literal-string checks, "清空" here and the back button's "返回" tooltip in `escapeAndBackButtonClose`, tie behavioural tests to copy. The same pattern shows up across the other view and toolkit tests, where titles, tooltips, picker labels and sizes are compared directly. So this is one pass over the suites, and this file is my part of it.

I'll fold the two clear tests into one, `clearButtonFollowsAndEmptiesTheStoreForGood`, that runs in order. It starts empty and disabled, adds an entry and sees it enabled, then shows the view and clicks. It checks the disabled state again and finally reopens the config to check both `entries()` and the raw "[]". One continuous story also covers something the split version never did: the view that saw the store go from empty to non-empty is the same one whose click clears it. I'm dropping the explicit `QVERIFY(clear)`. If the `findChild` lookup ever fails, the test will probably crash on `isEnabled()` instead of reporting a clean failure. I accept that, because the object name is exercised on every run. The reopened `HistoryStore` can be a temporary, since only its `entries()` matter.

For ordering, I considered keeping `entryAddedWhileShownAppearsOnTop`. But `modelFollowsTheStoreConsistently` already builds a model, adds "one" then "two", and checks the row count. One extra assertion there, that index 0's `SourceTextRole` is "two", pins newest-first at the model level without another fixture. The view presents that model, so checking ordering on the model covers what the separate test did through `view.model()`. It also sits next to the clear-and-re-add checks that follow.

Edge cases to keep honest: the empty-state flag and button state must flip in both directions, not just from empty to non-empty. The persisted form after clearing must be exactly "[]", not a missing key, so the reopened-config comparison stays. The back-button branch of the Escape test still clicks and expects exactly one close signal. Only the tooltip comparison goes.

The slot declarations must match. The two old clear slots and the on-top slot leave the private slots list, and the merged slot replaces them. The other suites get the same treatment in their own files: settings moves its per-account data rows into a loop and has writeOutcomes use a key with surrounding spaces, and toolkit merges its flip tests. What the tests must still pin down here is newest-first model order, the clear button following store emptiness, and a click that empties both memory and persisted storage across a reopen. The Escape or back path must close exactly once.